Tests and code reach menu actions by raw string keys such as "mnu_psettei" and "mnu_print". These keys are cryptic, a typo only fails when the test runs, and renaming one means hunting down every literal. Commands should be identified by typed, readable names that the compiler checks.

Right now this test opens the print settings window by calling `action(u"mnu_psettei"_s)` on the sheet's menus. The other suites do the same for print, preview and help, so the string ids are spread across many files. A mistyped key would only be caught at runtime, probably as a null action that crashes or gets skipped. Separately, the toolbar table keyed buttons with strings like "prn_sheet" and "past", and the toolbar test now takes those names from the shared object_name constants.

I'm moving the menu lookup to a typed command identifier: `Command::PrintSettings` here, and `Command::Print`, `Command::Preview` and `Command::Help` elsewhere. I prefer that to named string constants because an enum lets `action()` accept only known commands. That means the menus class needs an overload or a replacement that takes the enum, and every caller has to move over. The tests in this file should behave the same as before. After triggering the command they should still find the settings window through `object_name::print_settings_window` and list the papers.